The RegularFile test fixture makes its own scratch directory under /tmp with a hard-coded pattern and deletes it by hand in TearDown. This duplicates temp-directory handling that the shared test support already offers. It should use that shared helper so setup and cleanup behave the same as in the other tests.

Right now SetUp calls mkdtemp on a "/tmp/skv_regular_XXXXXX" pattern, stores the result in dir, and fills it with a plain file, a folder, a fifo and a symlink. TearDown runs fs::remove_all on dir. The /tmp location is baked in, and the create-and-clean logic is written again inside this fixture when the shared support header probably already has a temp-dir helper. I'll switch to rom_fixture::TempDir as a member. Its lifetime should handle removal, so TearDown can go. I still need to check that its destructor really removes the tree recursively, including the fifo and the symlink.

I'll keep dir as a plain fs::path copied from temp.path(), so the test bodies that build paths from dir stay the same. I'll also assert that the path is not empty, which replaces the old nullptr check on mkdtemp. Member order matters here: temp is declared before dir, so it is constructed first. The existing tests should then pass unchanged, with nothing left behind afterwards.